The auth failure type is called AuthError, while the other service failures, such as CloudFunctionsException and FileStorageException, end in "Exception". I want it renamed to AuthException everywhere it is thrown, caught or documented, so catch sites read consistently and the naming convention holds across services.

This header, which declares idToken and the sign-in methods, includes services/auth_error.h. Its comments say idToken throws AuthError when nobody is signed in or the refresh fails, and that service errors reach the caller as AuthError. The type's behaviour is fine. Only the name breaks the pattern that the other failure types follow. So I rename the type and its header, not alias it. An alias would leave two names for one thing, and it would keep catch sites inconsistent.

Here that means switching the include to services/auth_exception.h and updating both comments. Elsewhere, errorFor's return type and the throws in the identity client change. So do the catches in file storage and the cloud functions client, the dynamic_cast in isTransientFailure, the doc comments in AuthService and IdentityClient, and the tests. The tests should still pin down that a "network-request-failed" auth failure counts as transient, and that the code and message survive. I should grep for any leftover AuthError, since a stale catch could still compile if some other declaration of the old name lingers, and it would then miss the new type.